When the about command fails at global set-up or at the about call, it reports only a bare number ("failed with error N"). A user cannot tell what that number means. The messages should name the plug-in error in readable words, worded the same way as the other morvel commands.

Right now `about` builds its failure messages by appending `std::to_string(err)` to "global set-up failed with error" and "about failed with error". The raw PF_Err code means nothing unless you know the SDK's numbering. The params, image and text-storing paths are moving to a shared `errorText(err)` from host_error.h. If `about` keeps raw numbers, it will be the one command that reports errors differently. So I include that header and change both messages to "global set-up failed: " plus `errorText(err)` and "about failed: " plus `errorText(err)`. That follows the colon form the other commands now use.

Control flow stays the same. `globalSetdown` still runs before the about failure returns, and `fail` still carries the message. A test should force each path with a known PF_Err and check that the output shows the readable text, not the bare number. It should also cover an unrecognised code, whose output depends on how `errorText` handles it, which I should confirm.